When a read of a large workbook sheet finishes but the rows can't be handed to the window, for example because there is no memory left to copy a payload of gigabytes, the page gets neither the data event nor an error. It waits forever. The page should always hear how the read ended. If the rows can't be delivered, it should get a read error that says why.

In read_excel_file_worker, conversion goes through guarded and its failure becomes a read_excel_error. The final job.window->emit of the data event is not guarded at all. If emit throws, say std::bad_alloc while the window builds its message, the exception escapes the worker and no event goes out. The page waits for exactly one of the two events, so it hangs. I will catch std::exception around that emit and send read_excel_error with "read_excel_file failed: the rows could not be sent: " followed by e.what(). Before building that message I reset payload to an empty string, so the error path isn't itself short of memory. A missing window now returns early instead of falling through. The printing window should also stop concatenating the payload into one more string, which makes this failure less likely in the first place.

The test in this file subclasses RecordingWindow so that emit throws bad_alloc for any event ending in "_data". It dispatches a read of offset_c5.xlsx, waits for background work, and pins that there is exactly one event. That event must be read_excel_error with the exact message text, ending in std::bad_alloc. This needs <new> included.